Many component specs repeat the same four-line dance to keep per-node state across descriptions: const_cast the node, check whether its state slot holds the right shared_ptr type, create it if not, then cast it out. The copies drift apart. One of them only checks has_value() and not the type. We want a single shared way to get a node's typed persistent state, so that each component states its intent in one line.

In this file's hover-reporting component, evaluateAt const_casts the Node, checks with std::any_cast whether its state holds a std::shared_ptr<bool>, replaces it with make_shared<bool>(false) if it does not, and then casts it out again as `hovered`. The hover lambda captures that pointer so that reports that don't change the value are skipped. The same pattern appears in button, gesture-demo, app-icon, onboarding, styled-button, shadow, kept and now-playing specs. Two of those even define their own static memoryOf/stateOf helpers. I'll add a Kit header with two templates. One gives back the shared_ptr, for callers that capture it or take a weak_ptr to it, and the other gives back a reference for callers that only read or mutate in place. Both forward constructor arguments, so the (false) initial value and the gesture argument are kept.

Here I only need the shared_ptr form with `false`, and behaviour should stay the same. A test should pin down that repeated evaluation of the same node returns the same object, that the initial value is used only the first time, and that a slot holding a different type gets replaced rather than making the cast throw.